In a compact tile, two workstation names that differ only near the start and share a long end read alike. "Counterside seat by the stairs" beside "Centerside seat by the stairs" both show "C…de…": the own part that is the name's start is cut to its first character plus its end, and the end is the same letter for letter. Staff cannot tell such seats apart on the map. These names should read apart in compact tiles of both sizes. This must hold alone, beside an unrelated name, and in groups of three with a common end.

Today the tile-name code works out, for each name, the start and end it shares with the others and leaves those out. If the own part that remains is too wide for a compact tile, it shows the first character and then the end. That works when the own part lies in the middle. It fails when the own part is the name's start and the others differ only early on. In "Counterside" and "Centerside" the first character and the end "de" are the same in both, so the tiles read "C…de…" twice. The case rule for kinds does not help here, because these names are not one kind sharing a start and end among many.

I want the own part to keep its start when it is too wide and is the name's start, where it shares more of its end than of its start with another own part. Then "Cou…" and "Cen…" differ. I will mark this per name in the Shared result alongside keepsStart and document it in the header. Another way would be to always keep the start of a too-wide own part. That would harm the names that today read apart by their end, so the rule stays narrow.

The existing test in this file covers the case-only names beside another kind. I'll widen it into a table of cases: the two seat/gaming orders, the Counterside/Centerside pair, that pair with an unrelated "Desk 12" name, and "Alphaside/Betaside/Gammaside", where the starts differ at once. The test fixture names six placeholder places today. It now has to build one per name, since the cases have two, three or six names. The trace should print every name so a failure shows which case it was. Each case runs at both sizes.